The About box shows a tiny 32-pixel icon that looks blurry on high-DPI screens, and it hard-codes "Version 2.0.0". The main window title and the CLI's --version output hard-code the same string. The About box should show the new, larger application icon crisply. The version text everywhere should come from one shared definition, so a release bump cannot leave any of them stale.

Right now CAboutDlg builds its icon from the single ":/res/icon128_32.png" file at 32×32 and ignores the device pixel ratio. The version label is a literal "Diskwright Version 2.0.0". applicationIcon() is getting a full set of diskwright_N.png sizes from 16 up to 256. So the About box should ask that icon for a 64×64 pixmap at devicePixelRatio(), and Qt can then pick a sharper source on scaled displays. I won't point at one PNG path again, because it would drift from the window icon. I use QSize plus the ratio, not the bare pixmap(int, int) overload, so the logical size stays 64 while the backing pixels scale.

For the version, I include DiskwrightVersion.h and join DISKWRIGHT_VERSION into the literal. The main dialog title and the CLI version flag need the same edit. The About test should check that the pixmap's device-independent size is 64×64, and that the label text still reads "Diskwright Version 2.0.0".